Today, when unzip meets an entry stored with a compression method it cannot decode, the whole extraction counts as failed, even when every other entry came out fine. The run should instead name each such entry together with its method. The other entries should still count, so the exit code reports partial success rather than failure. When nothing at all could be extracted, it should still report failure.

Right now `Outcome` returns `kExitFailure` as soon as `reader.FailedCount()` is above zero. So a single entry in an undecodable method, such as method 7, turns an otherwise good run into a failure. The user also learns nothing about why that entry was refused. The reader already records problems with a kind, and it probably records `TExtractProblemKind::Unsupported` with a detail message naming the method. I will walk `reader.Problems()`, print each unsupported problem's `Detail` through `Error`, and count them.

The exit test then becomes `FailedCount() > unsupported`. Any genuine failure, such as a CRC or size error, still yields failure. Unsupported entries only drop the run to the `AllExtracted` / `filesDone` checks. If every selected file was unsupported, `filesDone` is zero and the result is still failure. The message has to be printed before the summary line.

A test should pin down three things for an archive with one entry patched to method 7:
- unzip exits partial and names "compression method 7 (tokenize)".
- The output contains no CRC report, and the other file is extracted.
- Selecting only the bad entry gives failure.